The TIFF test helpers can only build a few shapes of file. A hand-laid TIFF holds a single block that every strip or tile points at with the same byte count, and the encoder always writes 3 or 4 samples per pixel in whole bytes. Because of this, tests cannot check that the decoder inspects every strip's or tile's JPEG stream rather than only the first. They also cannot feed it grey or 1-bit bilevel pictures (needed for the CCITT compressions). The helpers should be able to lay out several distinct blocks, let strips or tiles share or cut short a block, and encode grey and 1-bit data.

Today `blockTIFF` takes one block and writes it after the directory. For strips it always emits a single strip: offset `kTailAt`, RowsPerStrip equal to the height, and the block's size as the byte count. For tiles it counts the tiles from the layout. With one tile it uses the same inline form. With more, it appends arrays of offsets and byte counts after the block, every entry holding the same place and size, as shorts or longs depending on `shortArrays`. So there is no way to give two strips different streams, or two byte counts at one place. Those are exactly the files I need: the decoder's check for JPEG in several scans must be shown to look at each stream. It must also not merge parts by equal byte count alone, or by equal place alone.

Rather than writing a second directory builder beside `blockTIFF`, I'll generalise it. A new `partsTIFF` takes a list of blocks, each stored once, and a list of parts. Each part names a block and a byte count, where 0 means the whole block. `blockTIFF` becomes a wrapper that passes its one block and as many whole-block parts as there are tiles, or a single part for strips. That keeps every existing caller on one code path, and the bytes it produces should not change. A single part at block 0 still takes the inline form with `kTailAt`. In the array form, one block is followed by its places and then its counts, which is the old arrangement. The wrapper's tile count is the same rounded-up product as before.

In `partsTIFF` the strip or tile tags are chosen once: 273/279 for strips, 324/325 for tiles. For strips, RowsPerStrip becomes the height divided by the part count, rounded up, so that many parts cover the picture. The start of the blocks is computed from the entry count before the two place and count tags are added, hence the `+ 2`, just as the old code did. Each block's offset is recorded as the blocks are concatenated, and the places array starts right after them. One edge case is a single part that points at a block other than 0. That can't sit at `kTailAt`, so it goes through the array path with a count of 1, which is still a valid file. Another is a byte count shorter than the block, for example 20 bytes to end inside a JPEG header. Only the recorded count changes; the block itself is still stored whole.

On the encoder side, `samples` is fixed at 3 plus alpha. I'll make it 1 for MINISWHITE and MINISBLACK photometrics, plus one for alpha. The row buffer is currently `width * samples * bits / 8`, which truncates for 1-bit rows. It must round up, so each row starts on a byte and holds its bits most significant first, as the header comment now says. Existing callers that set a grey photometric while expecting three samples probably don't exist, but they are worth a look.

The header declarations and comment for `TiffPart` and `partsTIFF` go with this, along with the decoder-side tests that use them. The new test should pin down three refusals. Two use strips or tiles at two places with equal byte counts, the second stream progressive, and padding makes the lengths match. The third uses two strips at one place where the first is cut short. Each should be refused with the "is a JPEG in several scans" message for strips or tiles. A control case, two one-scan strips, must decode, with the expected grey pixel in the second strip. A separate test will cover each kept compression, bilevel included, which needs the 1-bit encoder.